When the installation log's file can no longer be written, for example because the disk is full, nothing tells the operator. Write failures after the file is opened go unreported. The wanted outcome is one clear alarm that names the file and the reason, shown in the status line and the log. No event may go missing from the log window, and the alarm must go away once writing works again.

A test also needs to point the log at a file of its choosing so a full disk can be simulated. The status line's alarms also linger after their cause is over, for example a cabinet that came back.

Today the main window builds its events::EventFile from eventFilePath() and only raises an alarm if open fails. Any later write trouble is unreported. I'll add an eventFile path to MainWindowOptions, where empty keeps the default, so a test can aim the log at a full disk. After a successful open, the window will hook the file's trouble notice into a private eventFileTrouble handler. That handler raises an alarm naming the file and the reason. Per the test's expectations, the wording starts "The installation log cannot be written to" followed by the path, and it must be recorded once rather than once per failed line. When writing works again, the status line should say so.

Alarms now carry a source, so a cabinet's return or a file recovering can clear its own alarm without wiping unrelated ones. Long alarm texts get cut in the status line, so m_alarmLabel becomes an ElidedLabel that keeps the whole text in its tooltip. The header only needs a forward declaration for it. The test should pin down several things: exactly one file alarm, the tooltip starting with that alarm, the file staying empty while the disk is full, and every event showing in the window throughout.